Today the MORVANTE effect keeps its filter and oversampler states in two places. Per-channel biquads and oversamplers hold the states between blocks, and the stereo chain copies them in at the start of every block and back out at the end. The states should have one owner that persists across blocks. That removes the per-block copying and the duplicated bookkeeping, while non-finite state is still recovered per channel as before.

At present the class holds mTrimFilter, mOversampler and mChain for each channel, plus mDynamicChainPosition and mDynamicCoefficients. ProcessDoubleReplacing calls mStereoChain.LoadState with the oversamplers, chains and trim filters of both channels every block, and the states are probably stored back with StoreState at the end. DeriveSettings tunes the staticFilter biquads and the trim, then copies their coefficients into the chain. ClearNonFiniteState scrubs each Biquad and oversampler on its own. So the real working state lives in OversampledStereoChain, and the member objects are only a place to park it between blocks. That is redundant and costs a copy per block.

I'll make OversampledStereoChain own its history, pushes and section states, zero-initialised, and give it its own ClearNonFiniteState. That function clears a lane only where that lane is non-finite, which matches the old per-filter behaviour, and it treats an oversampler's entries as one unit per channel. DeriveSettings then builds temporary Biquads only to get their coefficients. Dynamic positions become the constant kDynamicChainPosition, and the stored last coefficients go away. This file then no longer needs the StOversampler4x include or those members. A test should inject a NaN into one channel and check that the other channel's state is untouched, and that output matches the previous behaviour across block boundaries.